The measuring tool window shows distance, total length, angle and area, but not the enclosed perimeter, and a measured value cannot be placed on the drawing as a text. The draw-order commands (swap entities, entity to top or bottom, hatches to bottom) have no English texts. All of these need wording for the user.

This file is the table of the program's own English texts, keyed by number. The measure texts end at 16309 ("Total area:"), and the edit command names stop at 19241 ("Spline"). The measure command is getting a perimeter row and a "place" button for each placeable value. It refers to 16310 for the row label and 16311 and 16312 for the button text and its tooltip. The text-point prompt reuses 19321, which is probably already in the table, but that needs a check. I put the new measure texts directly after 16309 so the numbers run in sequence, even though the perimeter row sits before "Total area" in the window.

The draw-order menu items and the new order panel also need texts. I place 19244 to 19249 under a comment of their own, covering the four command names and the two pick prompts for swapping. I skip 19242 and 19243, which are probably taken or reserved elsewhere, and that needs a look before I use those numbers. A test should confirm that each new number resolves to its text. The existing test for copying measured values already expects the "Perimeter:" label in the clipboard.